The discount-rule overlap check only looks at the calendar year of the context's moment. A day-list date such as 8 March is judged only on the weekday it falls on that year. Overlaps with weekday rules in later years, where the date falls on another weekday, go unreported. The check should look from today onward across coming years. Dates should read "23.02" when judged on every weekday, and show the full date when only some weekdays apply.

Today `Days` walks from `yearStart_` to `yearEnd_`, the calendar year of `host_.Moment()`. It collects each day that some enabled list's `MatchDate` decides, plus the first undecided day of each weekday. Because the scan covers a single year, a listed day and month is judged on only one weekday. A conflict that arises only when 8 March is a Monday, as in 2027 against a Monday rule, is never seen. The year also begins on a Thursday, so results depend on where that boundary falls.

I key the decided set by (month, day) from `m_Dates`. I then scan years forward from the context's date over a span where every date, 29 February included, falls on every weekday. I take the first date on each weekday. Undecided weekdays come from the first such days on or after the start date. The doc comment for `JudgedDay` and `RuleLoss` must say this. `DaysText` has to group by day and month. Tests should pin the 8.03.2027 warning and the "23.02" text. The Wednesday-alone case becomes Sunday, since the check now starts on Monday 14 December 2026.